The compound file storage can read streams but cannot write them. FatStream and MiniFatStream reject writes, and a stream that grows needs new FAT sectors. Once a stream's length or first sector changes, its directory record has to be written back to the file, or the stored data can't be found again. Directory entries need to be writable in place.

DirectoryEntries can find an entry's bytes today. TryGetDictionaryEntry splits the id into a chain step and a slot, moves the directory chain to that step, and reads DirectoryEntry::Length bytes at the sector position plus the slot offset. It also keeps a cached root_. Nothing writes in the other direction, so when a stream resizes there is no way to store its new length or first sector. I'll mirror the read path so the two locate an entry the same way. I'll use GetChainIndexAndEntryIndex and chain_.MoveTo, then context_.WriteAt with the serialized entry from CfbBinaryWriter::EntryBytes. I won't add a separate offset calculation that could drift from the read path.

An id above SectorType::MaxRegSect, or one whose step the chain can't reach, throws FileFormatException. I won't extend the directory here. If the id is 0, the cached root_ also has to be refreshed, with ColorFlag forced to NodeColor::Black, probably matching how the root is normalised on load. Tests should check three things. Writing an entry and then reading it back returns the same data. Writing entry 0 updates the value returned for the root. An id past the chain's end throws.